The development backend accepts numbers in bigint columns (order amounts, payment amounts, prices, timestamps and the like) that the hosted database would refuse as past the 64-bit range. It also totals an order's payments in a way that can silently wrap, and it keeps a payment whose total for its order would overflow. Code that passes against the dev backend can therefore fail against the real one. Out-of-range values, and payments whose order total would overflow, should be refused the way the hosted database refuses them, with nothing kept.

Today DevStore records no column types beyond names, so any number is stored as sent. A value too large for a signed 64-bit integer reaches the store either as an unsigned JSON number or, once past 64 bits, as a floating one. A digit string can also be too long for any integer. The hosted database answers all of these with a 400 and SQL state 22003, "value ... is out of range for type bigint". The dev store answers with success. paymentsSum has the same gap: it casts each amount to qint64 and adds it to a qint64 total, so a large enough set of payments wraps instead of failing.

First I give each TableDef a list of its bigint columns. I fill it in the constructor after the tables are added, with one map from table name to columns: orders, order_items, order_services, order_add_ons, payments, customers, branches, inventory_items, inventory_movements, shop_services, expenses, shop_settings and sms_templates, each with its money, quantity and epoch-time fields. Then a checkRanges pass runs on each inserted item and on update values, right after checkColumns and before normalisation. Checking raw JSON matters because a normalised row may already have lost the overflow. I could have put this in checkValues, but that only handles business_members, so range checking gets its own pass.

The test for "past range" needs care at the edges. An unsigned number is out of range only above the qint64 maximum. A float counts only if it is finite and whole and lies at or above 2^63 or below -2^63. The lower bound is strict because -2^63 is itself a valid bigint. Fractional or non-finite floats are not range errors here. Some other path presumably handles them, which still needs a look. A string counts only if it is an optionally signed run of digits, with surrounding whitespace allowed, that toLongLong cannot parse once trimmed. Text that is not numeric at all is left to whatever rejects it today.

For the sum I accumulate into __int128. Every stored amount has already passed the range check, so even 2^64 of them cannot overflow that accumulator. I compare the total against the qint64 limits and throw 22003 "bigint out of range" when it falls outside. I add *amount directly rather than casting it to qint64 first. wholeOf probably returns something wider, and casting early would bring the wrap back.

Insert ordering also has to change. Right now journal.commit() runs before raiseOrdersToPayments, so any failure there comes too late to undo the rows. The hosted trigger sums the payments of every order a new payment names, whether or not that order exists. So before committing I call paymentsSum for each inserted payment with a non-empty order_id. A throw there leaves the journal uncommitted and the rows are taken back. Only after the commit do I raise the orders, and only when payments were added. The list of added payments moves out of the payments branch so both steps can use it.

Tests should check that the largest and smallest bigint values, 2^63−1 and −2^63, are accepted, and that one past either end is refused with 22003 and the hosted message text. That should hold for unsigned, float and string forms alike, on both insert and update. A payment that pushes its order's total past range should fail with nothing left behind: no payment row and no change to the order. That should hold both when the order exists and when it does not.